The LAN game end-to-end test launches the game program in the background with its own fork/exec code. It sets the offscreen Qt platform and the optional state-log variable, sends output to a log file, and waits for the exit code. Other end-to-end tests probably need the same launch-and-wait behaviour. This logic should live in one shared place so every test starts and reaps the program the same way. The LAN test's behaviour should stay unchanged.

Today `Start` forks. In the child it sets `QT_QPA_PLATFORM=offscreen` and, if `stateLog` is non-empty, `RUZADUVO_STATE_LOG`. It builds an argv from `RUZADUVO_GAME` plus the args, reopens stdout with "w" and stderr with "a" on the log, then calls execv. It exits 126 if the reopen fails and 127 if exec fails. `Wait` calls waitpid and returns the exit status, or -1 when the child did not exit normally. I want to move this into a shared helper header, `program_process.h`, with `e2e::StartProgram` and `e2e::WaitProgram`. Each test file then stops carrying its own fork code, and fixes such as the environment or log handling land everywhere at once.

I keep the local `Start` and `Wait` names as thin wrappers, so the many call sites in `LanGame` stay untouched. The defaulted `stateLog` parameter keeps working. The shared helper must keep every detail: the offscreen platform, the state-log variable set only when the path is given, the shared log file opened with truncate-then-append, the 126/127 exit codes, and the -1 for abnormal termination. Otherwise the LAN test's log checks and exit-code assertions could shift. The sys/wait and unistd includes may no longer be needed here, and I still need to check that. The build must expose `RUZADUVO_GAME` to wherever the helper is compiled. The existing LAN tests passing unchanged is the main check.